The ProgramFolder source still puts opening braces of function definitions on their own line, and one one-liner packs its body onto the signature line. The rest of the codebase is moving to attached braces with bodies on their own lines. This file should match that style so formatting stays consistent and diffs stay free of layout noise.

In ProgramFolder, path, resolveCaseBlind and programPath each open their body with a brace on the line after the signature. filePath is written entirely on one line, with its return of resolveCaseBlind(path(), name) inside the braces. Other files in the project are being reformatted the same way: attached opening braces, single-statement bodies moved off the signature line, and long lines wrapped. This file needs to follow suit. I will move each brace up to the signature line and split filePath into a three-line function. I will not touch any statement inside the bodies.

This is purely a layout change. The environment-variable lookup for STOCKDESK_HOME, the case-blind path walk, and the ".exe" chop in programPath all stay exactly as they are. No test needs new assertions. The existing tests for these functions should simply pass unchanged. I would also run the formatter in check mode, so the project's configuration confirms that this file reaches its settled form.